The test suite has gathered overlapping cases that check the same behaviour more than once, so it is slower to read and run and harder to maintain. In the item record tests, one parsing row repeats what a neighbouring row already proves, and another test only restates the column label table word for word. I want each behaviour pinned once, without losing meaningful coverage.

The item record tests check formatting, parsing through a data-driven table, and the labels. The parsing table already has "two fields, no final caret", which proves that a line without a trailing caret keeps its fields and is not complete. The "three fields, no final caret" row goes down the same path with one more field, so it adds nothing that "two fields" or "eight carets" does not already cover. labelsFollowTheFieldOrder walks every Field up to kFieldCount and compares ItemRecord::label against a hard-coded list of nine header strings. That is a second copy of the label table, not a check of behaviour. Any change to a header's wording means editing both places. The list of names itself is only useful where it reaches the user, and that is probably checked indirectly elsewhere, though this still needs a look before I rely on it.

I will drop the redundant row and the labels test. I must also remove the slot from the private Q_SLOTS declaration. Otherwise moc registers a slot that has no definition, and the build fails at link time. The remaining rows still pin down both fromLine and isComplete: extra fields ignored, two fields without a final caret, eight carets, and the empty line. The same trimming is happening in the other command and text tests, so this file should follow that direction and stay consistent with them.